The event channels and the com server each carry their own copy of the code that sends buffered output without blocking and switches EPOLLOUT interest on or off. The two copies have already drifted in how they advance through the buffer. The nonblocking send and the interest toggle should live in one shared place and behave the same for both.

Right now `EventChannels::write` loops over `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It tracks an offset, retries on EINTR, stops on EAGAIN/EWOULDBLOCK, and treats anything else as failure. That includes a zero return, and on failure it calls `fail(channel, {})`. Afterwards it erases the sent prefix and updates the epoll interest only when `writeInterest` differs. `ComServer::flush` does the same thing, except that it erases from the front after every partial send. I plan to move both into the io helpers as `sendWithoutWaiting` and `watchForRoom`, which need `<sys/epoll.h>`, `<string>` and `<cstdint>`.

One subtlety: on a hard error the old `write` returned before erasing, while the helper always erases what went out. That is harmless because the channel fails anyway. The helper also erases sent bytes before it returns false, so the caller never sees a stale prefix. A test should check three things. A partial send leaves only the unsent tail and turns on EPOLLOUT. A full drain turns EPOLLOUT off. A closed peer makes the channel fail.